Marking every slot of a set's write marks at once costs a pass over every slot and every mark word. Definers call it once per parameter they define, and copying the first row into the other rows marks each copied parameter on its own as well. So defining a large set with many slots does work that grows with parameters times slots. Marking everything should cost about the same however many slots there are. The resets that follow must behave exactly as they do today, including right after construction, when every slot counts as fully written.

Today `markAll()` stores all ones into every word of `written_` and sets every `marks_` byte. The constructor calls it so that the first take of each slot resets everything. A set's definers call it once per defined parameter, so each definition sweeps the whole table. `replicateFirstSlot()` adds to this: `copyFrom` calls `markWritten()` for every parameter of every row it copies, twice.

I want `markAll()` to be a single step on a shared counter instead of a sweep. Each slot keeps the counter value it was last taken at. In `takeWritten`, a slot whose recorded value differs from the current one is treated as whole, the same as the lent case. When that happens, its own marks and written words are cleared and its value is brought up to date, so that later single marks start from a clean state. Keeping a per-slot whole-flag would not help, because setting all the flags is the same sweep again. The counter starts at 1 and the slots start at 0, so every slot is whole on its first take, and the constructor no longer needs `markAll()`. That depends on the new arrays being zero-initialized, which they need to be now that nothing overwrites them. If the counter wraps to 0, `markAll()` steps it once more. The short-circuit means a lent set never consumes the slot's generation, which looks harmless but is worth checking against the lent path. Everything stays relaxed, as before.

`replicateFirstSlot()` should copy with a variant that leaves out the marks and then call `markAll()` once. `copyFrom` keeps its marking around the shared body. Tests should pin down the following. A fresh set resets every slot on the first take and only marked parameters after that. `markAll()` makes every slot whole exactly once. Replication still leads to full resets. Lent sets are still always whole.